When a helper program finishes, its answer file is read back. If something other than a plain file sits under that name, for example a FIFO, a device or a link, the read can hold the worker, or it fails and the only message is "left no answer". Such a file should be refused at once, and the message should give the real reason.

Today RunHelperForAnswer reads the answer with readFileNoFollow. Any failure becomes HelperLeftNoAnswerText. That does refuse a symbolic link. But another process can put a FIFO or a device under the answer file's name while the helper runs, and the read may then block the worker. And every failure, a missing file or a refused one, gets the same "left no answer" message, which is misleading. I plan to switch to readWorkFile from platform/folders/work_file.h, which gives back a WorkFileError. It has a missing flag and a reason that names the file. This fixes the problem where the file is read, and the other callers of the no-follow read, such as the ExchShell client and helper, are moving to the same work-file read.

A missing file still gets HelperLeftNoAnswerText. Any other refusal gets a new HelperAnswerRefusedText(programName, reason), declared beside the other message functions, and the header comment on RunHelperForAnswer should say this. CExchShellClient has to check for a refusal before it checks for "no answer / unchanged request", so that the reason is kept. Tests should cover three cases: a missing answer file still says "left no answer"; a FIFO under the answer's name fails quickly with a message that includes the reason; a regular answer file is read as before.